Checking whether the output code page can hold a character is slow. Every non-ASCII character encodes itself to UTF-8, runs it through the page's converter and counts the unmapped characters, even when the same character was already checked. Text heavy in non-ASCII characters escapes slowly. The answers should be remembered so repeated characters cost almost nothing, with no change to what gets escaped.

Today `Holds` returns true for anything below 0x80. With no page it also returns true. With a 7-bit page it returns false for non-ASCII. Otherwise it builds a UTF-8 string, calls `page_->AppendFromUtf8` and checks whether `unmapped` stays zero, and it does this on every call. The answer depends only on the page and the code point, so it can be cached. I'll move the conversion into a private `PageHolds` and put a cache in front of it. The cache is a lazily created table of 0x10000 bytes covering the Basic Multilingual Plane, where 0 means not yet asked, 1 means held and 2 means not held. Code points at 0x10000 and above are rare, so they go straight to `PageHolds` rather than widening the table.

`Holds` is const, so the cache has to be `mutable`. I'm making it a `shared_ptr` so `Escaper` stays cheap to copy and copies share what has been learnt. Two threads filling the same table at once probably need a look. The header needs `<memory>`. A test should show that the results match the uncached check for held, unheld and astral characters. It should also cover the no-page and ASCII-only pages.